A client connection in the tunnel server is tied directly to the whole server class. Every connection holds a reference to the server and reaches into it for credential checks, login throttling, relaying, read queuing, write accounting and logging. As a result, a connection cannot be built or tested without a full, running server. Also, the server's public interface is cluttered with callbacks that only connections should use. I want connections to depend only on the narrow set of services they actually call. Those connection-only callbacks should no longer be public on the server, and the server's behaviour should stay the same.

Today `CServerConnection` stores a `CTunnelServer&` and calls into it freely: `CheckCredentials`, `PasswordTurn`, `LoginDecided`, `TurnAbandoned`, `QueueRead`, `LoggedIn`, `Relay`, `PendingWriteChanged`, `LineDropped`, `ConnectionClosed`, `Log`, `LogRepeated`, and probably `Options` and `Now`. The connection's constructor also uses the server as its Qt parent via `QObject(&server)`. All of those callbacks sit in the public section of `CTunnelServer`, next to the methods that the UI and the summary code use. So anyone holding the server can call `Relay` or `ConnectionClosed`, and any test of a connection has to stand up the real server with its acceptor, clock and user table.

My plan is to add a small abstract interface, `IConnectionHost`, that declares exactly what a connection needs. `CServerConnection` will hold an `IConnectionHost&` and include only that header, and `CTunnelServer` will implement it. I considered adding a forward-declared base and leaving the methods public, but that removes only the compile dependency, not the exposure. I want the server to inherit the interface privately, with `QObject` kept first so moc stays happy. The connection-only overrides then move into the private section. `Options`, `Now`, `Log` and `LogRepeated` stay public, because the server's own users still need them, and they simply gain `override`.

Private inheritance has one catch. Only the server's own members can convert `*this` to `IConnectionHost&`. That is fine for `Admitted`, where connections are created. But any other code that called `QueueRead`, `Relay`, `PendingWriteChanged` and the rest from outside will now fail to compile, and I still need to check for such callers, including tests. The interface also needs a destructor that cannot be used to delete the server through it, probably a protected non-virtual or a virtual one.

Because the interface is not a `QObject`, the connection can no longer derive its parent from the host. I'll add an explicit `QObject* parent` argument to the constructor, and `Admitted` will pass `this`. Ownership and deletion through the Qt object tree then stay as they are now. A test host can pass `nullptr` and manage the connection's lifetime itself. I'll also tidy the `LogRepeated` comment so it no longer promises anything specifically about per-address summing, since the interface shouldn't describe server internals.

For tests, the main point is that a `CServerConnection` can now be built against a fake `IConnectionHost`. Tests can then drive login directly: check that the connection asks `CheckCredentials` and `PasswordTurn`, reports `LoginDecided` or `TurnAbandoned`, calls `LoggedIn`, and forwards lines to `Relay` or counts them through `LineDropped`. They can also check that `ConnectionClosed` carries the right `wasAwaitingLogin` flag. On the server side, the existing tests should pass unchanged, with connection counts, relaying and pending-write totals behaving as before.